Setup now reports problems in Configuration.icf with a line number, e.g. where MAINPACKAGE is set or where a package section starts. That number must always be the editor line of the text the reader last returned. It must not change when the reader puts that line back.

Today CIcfLineReader captures the next line's number before it scans a line. It stores that number only when the line turns out non-empty. UnreadLine then restores both m_lineEnds and a separate saved m_lineNumberBefore. So after a line is put back, LineNumber reports the line read before it. For reports that say "on line N", I want one plain rule instead: LineNumber is the number of the line the last ReadLine returned, counted as an editor counts, with empty lines included and the rest of a cut line kept on its own line. m_lineEndsAtStart already holds the count of line ends before the current line. I can derive the number as m_lineEndsAtStart + 1 and drop the extra saved field. UnreadLine then only rewinds the position and the line-end count.

Edge cases: a line cut at m_maxLineLength passes no line end, so its rest keeps the same number. A "\r" at the very end of the file still counts as one line end. Blank lines are skipped, but they still count toward later lines' numbers. The configuration code that records MAINPACKAGE's line and each [PKG<n>] line probably needs no change. Tests should pin down several cases. Numbers after blank and CRLF-terminated lines should be right. A split line should keep its number. After UnreadLine, LineNumber should still give the unread line. Reading that line again should give the same number.